The benchmark that times our spectrum readers against plain decoding loops still builds and compares its points as plain standard vectors of spectrum points. The project is moving its point arrays (reader outputs, backups, parser buffers, the leave-out helper) to one shared array type. The benchmark's plain loops, its bit-for-bit comparison and its function-pointer type should use that same type. That keeps it compiling against the changed readers and keeps the comparison like for like, so the timings and the sameness check still mean something.

Today PlainSpa and PlainUv each read the whole file with ReadWholeFile and size a std::vector<lq::SpectrumPoint> to kPoints. They decode each value with DecodeSingle and reverse the points when x falls. SamePoints memcmps two such vectors, and the Plain alias is a pointer to a function returning one. Elsewhere the readers, the JCAMP parser's points buffer, LeaveOutPointsWithoutWavelength, the properties backup and the shared SamePoints declaration all move to lq::PointArray. The benchmark's own types would then no longer match what the readers hand back.

I switch the return types, the local arrays, SamePoints' parameters and the Plain alias to lq::PointArray and leave the loops alone. SamePoints stays a memcmp over data() for size() * sizeof(lq::SpectrumPoint). That relies on PointArray giving contiguous storage with data() and size(), as a vector does. I could convert the reader output back into a std::vector before comparing, but that adds a copy and leaves two array types side by side. The plain loops are meant to be the baseline for the same work, so they should build the same container.

One edge to check is whether PointArray's sized constructor leaves elements unwritten. The project does use an UnwrittenOnResize allocator for the display cells. That should not matter here: both loops run i from 0 to kPoints and probably write every point, but I should confirm nothing is read before it is written. A test, or the benchmark's own check, should pin down that Ours still finds the reader's points bit-for-bit equal to the plain loops' for both the SPA and the UV files.